The parameterised tests in the suite (the menu keys, the line-editing keys, the yes/no answers, the cursor edge positions and the path-splitting cases) come out with bare numeric suffixes like Keys/MenuKeys.MovesTheBarAndReturnsTheItem/3. When one fails, nobody can tell which case broke without counting through the value list. Inserting or reordering a case also renumbers every case after it, so filters and failure history stop matching. Each case should carry a readable, stable name that says what it checks.

Today each INSTANTIATE_TEST_SUITE_P call passes only ::testing::Values(...), so googletest names every case by its index. MenuCase holds just a script, a current item and an expected result. The eight menu cases are therefore known only as 0 through 7, even though each one pins down a distinct behaviour: wrapping up from the first item, wrapping down from the last, a current value of 9 clamping to item 4, Esc giving 0, and stray keys being ignored. The same holds for EditCase, Answer, EdgeCase and SplitCase in the other suites.

I'll add a `name` field as the first member of each case struct and write a sentence-like name into every aggregate initialiser, such as "UpFromTheFirstWrapsToTheLast". I considered writing a separate name-generator lambda for each suite that derives a name from the script text. Scripts contain newlines and spaces, so those names would be ugly and could easily collide, and googletest accepts only letters, digits and underscores in a name. So I'll write one shared functor, CaseName, in the probe support header. It returns info.param.name and can serve every suite, because each struct now exposes a field with that same name. SplitCase already has a `name` field holding the expected stem, so I'll rename that field to `stem` and update the EXPECT_STREQ that reads it. The cursor and path test files will also need the fixture header included.

The generated names must be unique within a suite and must use only letters and digits. If they are not, googletest should reject the instantiation at registration time. The test bodies keep their expectations unchanged. A clean run with the new names listed is the check that every case still registers and passes.